A power cut while the boot program swaps in a new application can leave the device with no application at all. If the cut falls between moving the old tree aside and moving the new one in, only the set-aside copy remains, and nothing restores it at the next boot. A later install attempt even deletes that copy before extracting, so a failed extraction then leaves nothing to run. The next boot should always end with a working application, either the old one restored or the new one kept, with the leftovers cleared away. The boot tests should cover these cases.

Today `KorvelBoot::start` only restores the bundle and scans for packages. It never looks at what an interrupted swap left behind. `swapIn` renames the app directory to `.old`, renames the staging `.new` tree to the app directory, and then removes `.old`, with no sync between the steps. `extract` removes `.old` unconditionally. So after a cut between the two renames, `.old` is the only copy of a program known to run. The next install attempt wipes it, and a broken package then leaves the device empty. I want one static recovery step in `PackageInstaller` that runs first thing in `start`. If `.old` exists without the app directory, it renames `.old` back. If both exist, the new one is in place and only `.old` has to go. A stray `.new` is never trusted. I prefer this to patching `extract` alone, because boot without any package on the card must also recover. I still make `extract` delete `.old` only when the app directory exists, as a guard. I also add `sync` calls around the renames, so the order of the steps survives on flash.

The boot test needs a way to build these states. I let the files column take "cut:between" and "cut:after" markers. They move the real `/opt/korvel` to `.old` and write a staged `korvel.new` tree. For "after" they also rename the new tree into place. The rows to add are between-renames with no package, between-renames followed by a broken package (the case where the old code lost everything), and after-renames with 2.01 as the installed version. The expected application is the old one in the first two rows and the new one in the third, and no `.old` or `.new` should remain.

Separately, I am dropping the `updateTemp` debug listing from `func_checkUpdateFileExist`. The program test's no-package row then has to assert that this text is absent, so its output check needs a "!" prefix meaning absence.